The wizard's mapping step lists booking fields only by their Swedish Planum names, even when the program runs in English. Users should see field names in the language in use. Saved profiles must keep using the fixed booking field names, so that a profile saved in one language still loads in the other.

In the import test, the test finds the Planum field in lstFält by its literal Swedish name, "Notering". Once the list shows names in the language in use, that exact-match lookup will fail under English, because the item will read "Note". I want the list and the mapping rows to keep the booking field name as the identity. Only the visible text should follow the language. That means tests should look items up by the shown name, and the profile should still be written with names like "Kundnamn". Hard-coding "Note" in this test would tie it to one language, so I'll use the helper that maps a booking name to its shown text, VisatFältNamn.

This test only needs the new header and the changed lookup. The other wizard tests also need updating. The sokvag tests must pin down both the internal name and the shown name of each mapping row, and check that a profile saved in English applies cleanly in Swedish and the reverse. The field-list tests must cover import and export in both languages.